Every window of the program speaks only Japanese. Its titles, labels, buttons, menus, tool tips and status messages are fixed in the code, so no English version can be offered. Screen readers get little to work with: many inputs have no name or description, and a drop-down list is announced by the entry it currently shows, not by what it chooses. There is also no keyboard shortcut to quit. Wanted: an English version of every window whose texts still fit their controls, with the Japanese windows left exactly as they are today. Every input should carry its own name and a description for assistive tools. Ctrl+Q should close the main window and save the settings just as the close box does, and F1 should open the help.

The window tests run on Qt's offscreen platform and cover places, texts, tab orders, default buttons and the handlers the widgets reach. All of them assume the Japanese literals the windows are built from. Now the window texts go through tr() and the core's messages come from catalogues, so these tests need a partner suite that opens every window in each language. It should check the results against the catalogues themselves and not against a second hand-kept list of English strings. A list like that would drift from the .ts files the translators edit.

So the test reads each lorrin_<lang>.ts from the catalogue sources with QXmlStreamReader, building context, then source, then translation. It opens all five windows (main, size, matrix, sound, about) once with no catalogue and once in the language under test. Then it pairs their texts by the order in which the window builds them. The texts are titles, label and button text, group titles, combo items, menu entries, tool tips, and accessible names and descriptions. Any text without Japanese characters must come through unchanged, since names and numbers belong to no language. A Japanese text must stand in the Japanese catalogue as its own translation, and what is shown must equal the language catalogue's translation. For English, nothing Japanese may leak through. One edge case: translationOf takes the first context that holds a given source, so a source used in two contexts with different translations could be checked against the wrong one. Requiring more than 100 Japanese texts guards against the pairing quietly matching nothing.

Fitting is checked per control type. A label's width, or its wrapped height when word wrap is on, must fit its contents rect. A push button needs its text width plus 8, a group box its title plus 16, a check box its size hint, and a combo box each item within the style's edit-field rect. Two old cases get exemptions with reasons: Label6 in Japanese has always lost its lowest pixels, and cmbCtype holds symbology names that were always cut short. Texts that appear later, the status-bar hint for each symbology and the status line for results -120 to 70, only have to fit in cases where the Japanese already fits. Menu titles must stay in one row within the bar. When LORRIN_SCREENSHOTS is set, the test saves grabs of windows and menus so a reviewer can look at them.

The Japanese catalogue must not shift a single pixel, so there is a non-parameterised test that compares grabs of each window with and without it. useLanguageEverywhere switches both the core and the Qt translators. Its empty case unsets LANGUAGE and puts LC_MESSAGES back to C, and TearDown calls it so the language does not carry over into the next test.

For accessibility the test asks Qt's accessibility interface, not the widget, because that is what tools actually read. Every visible line edit, combo box and button needs a name. Everything except a push button also needs a description. A combo's name must differ from its current text, and names must be unique within each window. Qt's default combo interface reports the current entry as the name, so the test's QApplication has to install the same accessible-list factory the program installs, or that check fails.

Last, the test sets cmbCtype to index 4 and presses Ctrl+Q. The window must hide and lorrin.ini must contain "type=4\n", which proves the settings were saved as on close. mnuTopic's shortcut must be F1. The build also has to define LORRIN_CATALOGUE_SOURCES and LORRIN_CATALOGUES for the test, which still needs a look.